The main menu test fixture builds its own SDL session, test workspace, 1000 x 800 software canvas, text renderer, input state, input handler and a heap-allocated Settings. Other screen tests already share a common rig for this setup. The menu test should use that shared setup too, so the boilerplate lives in one place and all screen tests start from the same environment.

MainMenuTest currently declares SdlSession, TestWorkspace, a SoftwareCanvas of 1000 by 800, a TextRenderer with white text, InputState, InputHandler and a std::unique_ptr<Settings> as members. SetUp then allocates Settings, sets windowWidth and windowHeight to 1000 and 800, and constructs MainMenu from canvas.renderer(), input, handler, text and *settings. ScreenRig already supplies these pieces for other tests: they use canvas, input, handler, text, settings and workspace from it, and it takes the canvas size in its constructor. So I can have the fixture inherit from both testing::Test and ScreenRig and pass 1000, 800 to it in the fixture's constructor. Then settings is a plain object, and SetUp sets its fields and passes it directly.

Two things need a look. First, member names inherited from ScreenRig must match what tints() and the tests use. Second, ScreenRig probably creates the SDL session and workspace before SetUp runs, since it is a base class. That way writeBitmap for Button::bitmapPath still lands in the test workspace. scene and menu stay in the fixture. The existing menu tests should pass unchanged, and a failure would point to a difference in what the rig sets up.